The simulated device writes its replies, announcements and boot-log chatter straight into the pty. A real board usually sits behind a USB serial adapter, and that adapter holds bytes meant for the host until 62 have gathered or its latency timer runs out. Code that runs against the simulator never sees that delay, so timing bugs that depend on the latency timer go unnoticed. The simulator should be able to model such an adapter. Its timer should be readable from a file, the way the driver exposes latency_timer. Tests should be able to see which timer was in force for each reply.

Today Run computes an integer waitMs under the lock. It starts from kIdleMs, drops toward nextAnnounce when the device is announcing, and drops to 1 ms when Chattering(). It then calls poll with that many milliseconds. Send does several jobs in one loop. It picks the baud, garbles the bytes when the host rate differs, slices them into chunks of roughly 1 ms when wire time is on, sleeps to pace them, and writes each chunk to the non-blocking master. It either drops on EAGAIN or retries until kWriteGiveUpMs. Every byte reaches the host the moment it is paced out.

To model an adapter I need a stage between pacing and the pty. The device should still pace and garble exactly as before, because the UART side of a real adapter sees the same thing. The held-back behaviour belongs on the host side. So I split the raw write loop out of Send into WriteToHost, which returns how many bytes it wrote. Send then routes each paced chunk either to WriteToHost or to ToAdapter, depending on mach.options.adapter. ToAdapter pushes the chunk into a SimAdapter owned by the device thread and writes out whatever full packets come back. It always reports that it took everything, because buffering is the adapter's job. The alternative was to bolt buffering onto the write loop itself. That would tangle the droppable and give-up rules with the packet rules, so I keep the adapter as its own object that takes bytes and a time and returns bytes to write.

Held bytes must come out when the timer expires, even if nothing else happens. So the loop has to wake at the adapter's Deadline(). Millisecond poll rounding would blur a 1 ms or 2 ms timer, and the old ceil-and-clamp code already hints at that lossiness. I fold all the wake reasons into WakeTime, which returns an absolute time point. Run turns it into a timespec for ppoll, clamped at zero so a deadline already past does not become a negative wait. After every wakeup, ReleaseAdapterIfDue runs before the announcement and chatter steps. That way stale held bytes go out ahead of any new output, which preserves byte order. Adapter.Deadline() is read outside `m`, which is fine because the adapter belongs to the device thread alone.

There are a few edge cases. When the host closes, anything the adapter still holds has to go, or the next session would get leftover bytes from the old one, so OnHostClosed clears it first. Droppability has to travel with the buffered bytes. An announcement that sat in the adapter should still be dropped on a full pty and not waited for, which is why the adapter's Output carries its own droppable flag. The timer file is handed to the adapter on every Send, so a test can change latency_timer while the simulator is running. The adapter reads the file each time its buffer starts to fill. The Send loop now stops on a short write, which keeps the old "false when not all went out" meaning.

Other parts follow from this. SimOptions gains adapter and latencyTimerFile. The CLI gets --adapter and --latency-timer, and the timer option implies the flag. SendReply takes the request code, so SimStats can record each reply's code next to adapter.TimerMs(). The stale comment on kBootLog goes, since WakeTime now explains chattering.

A test should check several things. A short reply sent through the adapter reaches the host only after the timer, not at once. A reply of 62 bytes or more leaves its first packet without waiting. Changing the timer file changes the recorded adapterTimers for the following replies. Closing the host discards held bytes. Announcements still arrive on schedule with the adapter turned on.